When a flomp is out of the match, the status band at the bottom of the play screen should not show any health figure for it, no matter what health value it still holds. Today the test only pins down that an out flomp with zero health looks like a living one with zero health, so a leftover figure could still be drawn for an out player and go unnoticed. The band should show nothing for a player who is out, while a living player still shows their health, even when it is zero.

The current check in TheEndNoticesStandClearOfTheWinnersFlompWhereverItStands sets Player(1).m_iHealth to 0 and takes a band snapshot while the flomp is alive. It then marks it out and expects the same picture. Last, it sets health to 1 while alive and expects a different picture. The trouble is that this treats "out" as if it meant "shows 0". It never proves that an out player's leftover health goes unshown, because an out player with health 5 or 77 could still draw those digits and the test would pass. The wanted behaviour is that an out player shows no health at all.

I'll rewrite the check so it takes its baseline with the player out and holding a nonzero health of 5. Changing the health to 77 while still out must leave the band (the first 60 rows, in the digit font) byte-identical, which pins down that the value is ignored whatever it is. Then the player comes back alive with health 0, and the band must differ from the out baseline. That captures the other edge: a living flomp with none left still shows its health, so "alive with zero" and "out" are told apart. The drawing code probably needs to skip the health figure when m_bAlive is off; I still need to confirm where it does that. The comment above the check gets updated to say the same thing.